The Python App cannot serve WebSockets. Routes only answer ordinary HTTP requests, so an app that needs live, two-way traffic such as chat, notifications or dashboards has to run a second server. We want `app.websocket(path, handler)` to register an `async def handler(ws)` for upgrade requests on a path. It should take options for the largest message size, permessage-deflate compression, accepted subprotocols and an Origin allowlist. We also want `app.publish(topic, message)` to fan a message out to every subscribed socket in the process, callable from any thread. `listen` should honour server-wide settings for the WebSocket send buffer size and the ping interval.

Today the App type in these bindings has `route`, `mount_registered`, `listen`, the direct-handling entry points and others, but no way to declare an upgrade endpoint. `listen` copies the App and reads a fixed list of (section, name) pairs, `kListenSettings`, from the settings store. That list has thirteen entries and none of them concern WebSockets. So even if the core server could upgrade a connection, the Python layer has no method to register one and no settings through which to tune it.

The core is getting the real machinery. `listen_options` now fills `websocket_send_buffer_bytes` and `websocket_ping_ms` from `server.*` settings and copies `app.upgrades` into the options. `serve_connection` asks `options->upgrades->take_over(...)` after reading the head and returns when it is taken. That leaves the binding little to do. I add two methods and register the two new settings so `listen` reads them. `kListenSettings` grows to fifteen, and its array size has to be bumped to match or it will not compile.

For `websocket`, I follow the same pattern as `route`. There is a `Signature::method` with a docstring, an `_impl` function, and a `method_def` entry with typed converters. Path and handler are positional. `max_message_bytes` (default 1048576), `compression` (False), `subprotocols` (empty) and `origins` (None) are keyword-only, so callers cannot get them mixed up. The impl builds a `WebSocketRouteOptions`, wraps the Python callable through `websocket_handler`, and calls `add_websocket_route` on the locked App cell. This mirrors how routes mutate the shared App. Since `listen` copies the App, a socket route added after `listen` starts is probably not served by that run, just like ordinary routes. I keep `origins` optional rather than defaulting to an empty list, because None has to mean "no check" while an empty list would reject every Origin. `subprotocols`, by contrast, only needs to be moved in when present.

`publish` is thin. It forwards topic and message to `publish_message`, which lives with the Python WebSocket type and owns the str/bytes/JSON conversion and the subscriber registry. `self` is unused because subscriptions are process-wide, not per App. The docstring says so and says it is callable from any thread. That promise depends on `publish_message` handling the GIL and cross-thread dispatch correctly, and I still need to confirm that there.

There are edge cases to watch. The `max_message_bytes` default appears twice, in the signature text and in `Default<U64, 1048576ul>`, and the two have to agree. `compression` uses `StrictBool`, as `route` does, so passing 1 should fail rather than coerce. Passing a non-coroutine handler should probably fail at registration inside `websocket_handler`, not on first connect, and I need to check that. A path collision with an ordinary route is also worth a look.

Tests should cover the following. The signature is keyword-only with the documented defaults. A registered path upgrades and echoes. An oversized message closes with 1009. A disallowed Origin gets 403. A subprotocol outside the list is not accepted. `publish` returns the count of sockets that took the message and delivers str as text, bytes as binary and other values as JSON text. A `publish` from a worker thread reaches subscribers. Setting `server.websocket_ping_ms` and `server.websocket_send_buffer_bytes` in the settings file is accepted by `listen` and has an effect.